There is no way to tell where the time of a batch pricing run goes. Reading and parsing, pricing, and writing the output rows all happen together, so measuring any one of them means editing the code. I want a setting in the batch options that stops a run after reading and parsing, or after pricing. In both cases only the headings are written. The same run can then be timed at each stage, and the default chunk size can be tuned on real data.

Today `PriceSlice` works the same way every time. It waits for its slice to be parsed and adds up the record counts of the earlier slices to find its first row. It returns early only if the parse of its slice or of an earlier slice failed. Otherwise it reserves output space, prices each row with `pricer.PriceRow`, and appends the row with its results through `AppendWithResults`. I add the chosen stage to `Layout`, because that already carries the per-run settings every slice sees, such as `sep` and `guard_results`. `PriceCsvStream` copies it from `options.stages` next to the other fields. That is simpler than passing one more argument through the thread setup.

For read-and-parse only, the slice returns where it already returns for a failed parse. The slice is still parsed, so parse failures and malformed chunks still show up. For read-parse-and-price, every row is still priced and counted in `s.priced`, and notes and errors are still collected. Only the append is skipped, so the output holds just the headings. I considered writing to a discard file instead, but that still pays for formatting numbers, and formatting is part of what I want to separate out. The output `reserve` still runs in price-only mode, which is a small cost I accept.

The file-level `kChunkBytes` is probably unused now that the chunk size comes from `BatchOptions::chunk_bytes`, whose default drops to 1 MiB (`1 << 20`). I still need to check that nothing in the file refers to the constant before I delete it. A test should pin these things down. With read-and-parse only, the output is just the headings and nothing is priced. With price-only, the priced count and the notes match a full run, but only the headings are written.